The main window's button menu only offers restore and backup of the profile file. The firmware update dialog has no way to be opened from the interface, and About is missing too. Both entries should appear in that menu after restore and backup, each opening its dialog, so users can actually reach firmware updates.

Today CMainCommands::ButtonMenu builds a QMenu from two pairs, import (32776, MENU_1) and export (32777, MENU_2). Each action carries its command id as data, and Command dispatches on that id. Anything unknown falls into the default case and does nothing. MENU_UPDATE is already a language key noted as command 32780, but nothing puts it in front of the user, so the update dialog cannot be reached. I'll add command ids 32780 for update and 32773 for About. Command calls hooks_.openFirmwareUpdate and hooks_.openAbout for them, and the two entries join the same pair list in ButtonMenu. I'm extending that list rather than building a separate menu or button, because this menu is the existing entry point and About fits beside update.

The test ButtonMenuOffersRestoreAndBackup becomes ButtonMenuOffersRestoreBackupUpdateAndAbout. It should pin the exact count of four actions and their order. For each action it checks the translated text for MENU_1, MENU_2, MENU_UPDATE and MENU_3 and the matching data id. Iterating over a small expected table keeps this compact, and streaming the index into each assertion shows which entry failed.